When someone picks the same file more than once for the vault move, the move job treats each spelling as a separate item. This happens when the names differ only in form: relative or drive-relative, forward slashes, "." and "..", trailing dots or blanks, 8.3 short names, or a UNC path that names this machine. The result is duplicate sources and clashing destinations. Repeated items should be recognised as one file and moved once. That requires asking Windows how it would actually open each path and which network names the machine answers to.

The Win32 environment can already resolve short names. `LongPathName` calls `GetLongPathNameW` into a `kMaxPath` buffer. If the result is `kMaxPath` or more, that is the size needed including the terminator, so it resizes and calls again. It gives nothing when the call fails or the answer still does not fit. It cannot give the full path as Windows resolves it against the current folders, and it cannot say what this machine is called. So the code that folds repeated items, which `VaultMoveJob` is to run before building sources and destinations, has no way to tell that two spellings name one file.

I am adding two members to the interface. `FullPathName` wraps `GetFullPathNameW`, and `ComputerNames` returns the NetBIOS, DNS host and fully qualified DNS names. `GetFullPathNameW` follows the same two-call size contract as `GetLongPathNameW`. Rather than copy the buffer dance, I am moving it into a template, `PathRead`, that takes the call as a lambda. The only difference between the two calls is argument order: `GetFullPathNameW` takes the length before the buffer, plus a file-part pointer I pass as null. The lambda absorbs that difference. `LongPathName` keeps its behaviour through the same helper. A plain function pointer would not fit both signatures, which is why I use a lambda.

For computer names, a first `GetComputerNameExW` call with a null buffer reports the size including the terminator. If that size is 0, I treat the machine as having no name of that kind and skip it. The second call fills the buffer and sets `units` to the length without the terminator, which I then resize to. Any failure, or a zero result, is skipped rather than treated as an error, so the vector holds only the names the machine has. The edge case for paths is a result that grows between the two calls, for example because the current folder changed. In that case the second count is not smaller than the buffer and the answer is nothing, not a truncated path.

The fake environment has to model the same behaviour: absolute, drive-relative, rooted and UNC forms, separators, "." and "..", and trailing dots and blanks on the last name. It also needs a list of computer names. The `IsMovablePath` check probably moves along with the new canonical-path code, which still needs a look. Tests should pin down that two spellings of one file collapse to a single source and destination. They should also check that a UNC path through one of the machine's names folds with the local drive path.